The test data helper currently knows how to build a whole main window, which ties a plain data-file fixture to the application's UI. Opening the main window from a test data file should be a separate test-support helper that takes the file. The fixture then stays about bytes and records, and every test and benchmark opens windows the same way.

Today TestDataFile::openMainWindow creates a DataFile, opens it on the fixture's private path, and wraps it in an MDIForm1. That pulls the main window header into the fixture. Everything else the fixture does is raw record and byte handling. I want the window-opening step to become a free function in the crvn::test namespace that takes a const TestDataFile&. It reads the file through the public path() accessor instead of m_path, and it keeps the same rule of returning nullptr when the open status is not Ok. Callers that check for null still get it on a failed open, so their behaviour should not change.

Because the member goes away, every caller has to switch. That covers this fault-injection test, the hostile-file test, the FunClock fixture (which dereferences its file pointer), shownMainWindow, the toolbar and placement tests, and the standalone benchmark mains, which spell out crvn::test:: in full. This file's four call sites just become test::openMainWindow(file). No new test is needed. The existing ones already cover both a good open and the nullptr path.